When a card in the client or database window has unsaved edits, leaving it by closing, moving to another card or starting a new one silently throws the edits away. Before that, users should be asked whether to save, with a choice to save, discard or stay.

The Desktop interface offers message kinds Warning, Error, Information, Confirmation, Risky and Plain. None of them fits a three-way choice. Confirmation and Risky give only Yes and No, so the user could not back out and keep editing. Today the forms just discard typed changes on navigation or exit, and the tests say so: "Typing is discarded without a question." I want a new kind whose box shows Yes, No and Cancel, with Yes (save) as the default and Esc mapped to Cancel. It should be a kind of its own, not a flag on Confirmation, so that each backend decides its buttons from the kind alone. RealDesktop's button setup, its icon choice and the test helper's kindName switch all need the new case.

The fake desktop should answer No to it by default, so that existing walks keep discarding as before. Tests should then check that exactly one such message appears when an arrow has a card to show, on exit and on New. Tests should also check that no question is asked when nothing changed.